Under Developer Aids, the "Wrap Too Long Lines" submenu has two entries, "View/Edit Rules" and "Execute Wrap", and both are always disabled. Users can see the feature but can't configure it or run it. The two entries should work. "View/Edit Rules" should let the user view and change the wrapping rules. "Execute Wrap" should run over the chosen files or procedures the same way the other source aids do. Lines are too long when they overflow the printed page, so wrapping should measure them the way the printer prints them. Any too-long lines the run has to leave unwrapped should be listed for the user.

Today `buildDeveloperAidsMenu` creates the two wrap entries with `menuEntry(..., false)` and connects neither. A comment there says wrapping isn't built yet. The other aids, such as shrinking blank lines, connect their entries to `runSourceAid` with an `aids::SourceAid` value. `runSourceAid` builds an `AidRunner` in one expression from the edit backups and the IDE tab width, runs it over the selection and the project file list, and shows the report. The wrap logic itself, probably a line wrapper plus a rules dialog, is being provided alongside. This window only has to wire the entries in, so I'll drop the `false`, connect the entries, and delete the outdated comment.

The real difference is that wrapping needs a measure. A line is "too long" by how it prints, so the wrapper needs a print surface to measure text in the print font. It also needs the long-line setting from `config::opt::LongLine` and an indent unit derived from the options. So `runSourceAid` can't keep the one-shot runner expression. I'll turn the runner into a local. For `SourceAid::Wrap`, I'll obtain a surface from `surfaces_`, build a `LineWrapper` from `printFontMeasure(*surface, options)`, the LongLine text and `wrapIndentUnit(options)`, and hand it to the runner with `setWrapper`. The surface and the wrapper have to outlive `run`. I'll keep the surface in a `unique_ptr` and the wrapper in a `std::optional` declared in the function scope, rather than building them in a nested block where they'd be destroyed before the run. Using `optional` avoids a heap allocation and keeps non-wrap aids from paying anything.

There are a few edge cases. If `surfaces_` is empty, or it returns null, there's nothing to measure with. I'll return quietly at that point, after the choosers but before running, rather than run the wrap without a wrapper. Whether the user should get a message in that case is worth a later look. The early return for an empty selection or the Indent aid stays ahead of all this, so a cancelled chooser never touches the printer.

The report now carries `notWrapped`, the lines the run had to leave alone, formatted "PATH:LINE: TEXT". After the usual information box, I'll show those through a new `showNotWrappedDialog` function member, declared in the header beside `chooseTargetsDialog` and `overwriteQuestionDialog`. It follows the same pattern of a swappable hook so tests can intercept it. The constructor sets it to call `showLinesNotWrapped(lines, this)`. It fires only when the list isn't empty and the hook is set.

"View/Edit Rules" gets a new `showWrapRules` slot that opens a modal `WrapRulesDialog` over the session and the message box. Like other entries, it does nothing while `loading_` or `printing_` is true, so the options can't change mid-load or mid-print. It also needs the new includes for `CodeWrap.h`, `WrapRulesDialog.h` and `<optional>`.

Tests should pin down several things. Both wrap entries are enabled and trigger their actions. A wrap run with a null surface factory returns without showing a report. A wrap run whose report lists unwrapped lines calls `showNotWrappedDialog` with exactly those lines, and one with no such lines doesn't call it. Non-wrap aids still run without any surface being requested. `showWrapRules` does nothing while loading or printing.